The EDI order export writes master data and order texts into the message exactly as the database holds them. A CR or LF in a street, a PO number, a user's name or a part code ends a record early, and the back end reads the rest of that value as a record of its own, even as a whole extra order. Each record must stay one line whatever the data holds. Characters that Windows-1252 cannot hold should still reach the back end as something readable, with a warning that names the order and the field.

Today a non-encoded field goes through a free `Plain` helper that only trims surrounding blanks, and `EDIEncode` only swaps FS for ESC. Neither of them looks at control characters. A line break inside a value therefore becomes a record end in the file. Tabs, ESC, NUL and the rest are written through as they are. The header and footer text checks use `Plain` too, so they see the raw text. Characters outside Windows-1252 come out as "?" with no trace; the ORDERLISTNAME "Caf\xE9 ?" in the existing expectation shows this.

I want one rule, documented at the top of the header. In header, footer and line texts, a line break (CR LF, a lone CR or LF, NEL, U+2028/2029) starts a further text record, as CR LF already does. In every other field it becomes a blank. All other C0, DEL and C1 controls are dropped. The configurator's option text is a special case: the CR LF between its VOP records has to stay, and a stray line that is not a VOP record joins the record before it. I'll make the helpers members (`Plain`, `Encoded`, `TextLines`, `Fitted`, `VariantOptionRecords`) and keep the current order id in `orderId_`, because fitting to Windows-1252 has to log which order and which field changed. `orderId_` is cleared before ORDERID itself is read. As a final guard, `RequireWholeRecords` raises if the finished message still holds a control character other than record ends and separators. That way a path I missed fails loudly instead of writing a broken file.

The tests should put line breaks and controls into STREET1, COMMONNAME, the PO, the part code and the texts. They should check that the file splits cleanly at CR LF, that no extra envelope appears, and that only the real orders come back confirmed. The Café expectation becomes a transliterated "O" plus exactly one warning.